The date statistics struct is moving out of the top-level orvanta namespace into orvanta::engine, beside the calculation code that fills it. The year-printing example still spells it orvanta::DateStatistics, so it will stop compiling once the old name goes. The example should refer to the type as orvanta::engine::DateStatistics and print exactly the same year and month table as before. It matters because the example shows readers how to call the library.

The example finds the first day of a fiscal year by passing 1 July of the named year to orvanta::GetBeginYear. It then takes the year's figures from orvanta::ComputeStatistics and walks week by week up to EndOfYear. Each time WeekOfMonth is 1 it starts a new MonthRow, and finally it prints one row per month. It names the statistics type in four places: the MonthRow member `first`, the `yearFigures` constant, and the `s` locals inside the loops. All four use the old orvanta::DateStatistics spelling. The other callers I am updating, the change-notices code and the fiscal, regular and month-grid tests, move to engine::DateStatistics in the same way. The whole project probably stops building on the old name, and this example is one more place to fix.

I could write `auto` for the locals, but MonthRow needs an explicit member type. I could also add a using-declaration at the top of the file, but spelling the full namespace in the sample makes it clear where the type now lives. That fits how the other callers are being updated. Only the type's name moves. ComputeStatistics, GetBeginYear, Date, CalendarSettings and ToIsoString keep their orvanta:: prefix, and no logic changes, so there are no new edge cases. The test is that the example compiles and that its output for a given year and settings matches what it printed before.